The test for obj2bobj in the meshtool tests has one over-long line: the statement that writes the bad-index OBJ fixture runs past the project's line-length limit. Bring it back within the limit so the file matches the project's formatting rules and passes format checks. The test's behaviour must stay the same.

In the test that checks obj2bobj output dumps the same as the OBJ, the badIndex fixture is declared on one line. That line holds the scratch.write call and the whole inline OBJ text with a face that points at vertex 2 when only one vertex exists. It is longer than the formatter's column limit, so a format check probably flags it. The fix is pure layout. I split the declaration before the equals sign and put the scratch.write call on an indented continuation line. This is the break a column-limited formatter usually picks, so running it again gives the same result and nothing changes back and forth.

I could shorten the string or move the fixture into a named constant, but either would touch test content for no gain. The string literal stays byte-for-byte the same. The assertions that obj2bobj exits with status 1 and that bobj + ".2" is never created stay as they are. No new test is needed, because the existing expectations already cover the behaviour.